The time axis puts its clock labels in the wrong places. It only knows the newest sample's time to the whole second, so every label can sit up to a second away from the sample it names. When the sampling interval does not divide the label spacing evenly (for example 3 ms per sample with a label every second), the labels also drift further from their samples across the span. Labels should sit exactly on the sample taken at that time, to the millisecond, at any sampling interval. The axis also needs a way to be told the milliseconds of the newest sample.

Today `axis_time_data_generator` works in whole samples per label. It takes `ppd` as `div / sampling_rate`, truncated to an integer. It derives the first sample's time `t0` from `recent_time`, which is whole seconds only, by stepping back `div / ppd` ms per sample in integer arithmetic. It then places labels at `k * ppd + first`. This has two faults. With `div` 1000 and `sampling_rate` 3, `ppd` comes out as 333 where the true figure is 333 1/3, so every label lands a little earlier than it should and the error adds up across the span. And since the newest sample's sub-second part is unknown, the whole label grid can be off by up to a second, which matters now that the wave page stamps each sample's wall-clock time.

First I'll add a `recent_ms` field to `axis_time_t`, the milliseconds past `recent_time` at which the newest sample was taken. It must be settable in both places the other time settings are: the `recent_ms` key in `set_time_sub` for the "time" object string, and a `time:recent_ms` property in `axis_get_prop` and `axis_set_prop`. The setter reduces the value modulo 1000. The generator also applies `% 1000` when it reads the field, so a value that comes in through the object string without that reduction still can't push `t` past the next second.

For the positions, I'll drop the integer samples-per-label idea and work in doubles from the sample times themselves. The newest sample is at `t` ms (the seconds below `TIME_SPLIT` times 1000, plus the ms). The first sample is `t0 = t - (last_index - period_start) * interval`, where `interval` is `sampling_rate`. The first label is the next whole multiple of `div` at or after `t0`, found with `ceil`. Each label's position is `(label_ms - t0) / interval`, and labels step by `div` until the position reaches `limit`. Rounding the samples per label instead would still drift over a long span, so it is not an option. Doubles also matter here: `t` is a millisecond count in the time of day, and a float loses the precision needed at that size. The label text comes straight from `label_ms / 1000` plus the high part, so it always names the second at its position. I need to check that `<cmath>` is reachable for `std::ceil`.

There is one edge case. If `t0` is at or below zero (a span reaching back past the split), I start `label_ms` at 0 rather than rounding a negative double into an unsigned value. Positions then stay non-negative. The existing `time_settings_invalid` guard still rejects a zero rate or division before any of this runs. The label is created with `(float)(pos * step)`, so the scaling happens in double.

The tests should pin two things. The first is the millisecond offset: with `recent_time` 1000, `recent_ms` 500, a 100 ms interval and 50 samples, the first sample is at 995.6 s. The first whole second is then 4 samples in, 8 pixels at step 2, and the texts are unchanged. The second is the fractional rate: 1000 samples at 3 ms ending on 1000 s should give three labels near 332.333, 665.667 and 999. I'll also check that `time:recent_ms` reads back. The existing whole-division test must keep passing. The wave page then has to stamp `recent_ms` and a measured or configured interval for the labels to be correct.